The spreadsheet export can produce a workbook Excel will not open, or one that misreads its own sheets. A season title with control characters in it lands raw in the document properties and breaks the XML. C1 control characters pass into sheet names. A team called A1, R1C1 or XFD1048576 gets a sheet whose filter reference reads as a cell address. An interrupted export also leaves its temporary folder behind. Every workbook should open cleanly, keep each team's name as a sheet name, and leave nothing in the temp directory.

Right now `cell_text` calls `base::with_replacement_characters` and then turns NUL into U+FFFD. It relies on libxlsxwriter to escape the other control characters. The library does that for cell contents but not for the document properties, and `fill` passes the title through to `workbook_set_properties`. So a title holding ESC or BEL writes an XML part that no reader accepts. The fix is for `cell_text` to replace every control character except tab, newline and carriage return with U+FFFD, keeping those three, which are legal in XML and meaningful in a cell. The shared `base::without_control_characters` helper with an allowed set does exactly that. Once the helper handles NUL, the special case in the loop can go, and only the `_xHHHH_` escaping stays. The iCalendar writer and the text report already do their own scrubbing by hand, and they can use the same helper so all outputs agree.

`SheetNames::take` replaces bytes below 0x20 and 0x7F with underscores, but it works byte by byte. The C1 controls U+0080 to U+009F are two-byte UTF-8 sequences, so they get through. I'll run the assembled name through `without_control_characters` afterwards to catch them. The local variable called `base` then shadows the `base` namespace inside that function, so I'm renaming it `stem`.

The reference problem comes from libxlsxwriter's `quoted_name`. It adds quotes only when the name holds something other than letters, digits, underscore and dot. A sheet named A1 or R1C1 therefore appears unquoted in the autofilter's defined name and reads as a cell. Post-processing the defined name after the fact would mean reaching into more of the library's internals. It's simpler to make every worksheet's quoted name quoted from the start, which is also what Excel does. So a small wrapper around `workbook_add_worksheet` leaves a name the library already quoted alone. Otherwise it builds `'name'` with each apostrophe doubled, so "It's" still works. It passes that string to `lxw_quote_sheetname`, which returns an already-quoted name as a copy made with the library's allocator. That lets me `std::free` the old pointer and store the new one. If the copy fails, the wrapper returns null, and `fill` already treats that as failure. Both places that add a sheet switch to the wrapper.

The temporary folder class is moving into `base` so other writers can share it, and it should also be removed on an interrupt. Doing that cleanup from a signal context probably means the folder has to know in advance which files it will hold. That's why the workbook asks for a folder with the prefix "quintora-xlsx-" and declares "season.xlsx", then gets the file's path back from the folder instead of joining paths itself. The Windows random-name loop and the `mkdtemp` branch move out with it, along with their includes. This file needs `<cstdlib>` for `std::free`.

There's one more adjustment from elsewhere: `Fixture` and `fixtures_of` no longer live in `detail`. `write_team` has to use the new names.

The tests should check several things. Names like "A1", "R1C1" and "XFD1048576" must stay as given and be quoted in every reference. "It's" must come out unchanged. "Esc\x1B\xC2\x9B" must become "Esc_\uFFFD", with the C0 byte turned into an underscore and the C1 character replaced. Every part of the workbook must be well-formed XML when the title and team names carry control characters. The existing checks on frozen panes and the autofilter range should stay.